When a faster channel's chunks are left in the file and read back later, every read-back seeks away and back on the input stream. That throws away stdio's read buffer and refills it twice per chunk, which gets expensive once the conversions give their inputs a large buffer. Reading a deferred chunk should leave the stream's position and buffer untouched. Streams that have no file descriptor must keep working. Rows and bytes_read should match standard-input reading in every case, including a recording where nearly every row needs a chunk read back.

Today load_deferred takes the oldest payload_reference from state.deferred and saves the position with vx_ftell. It seeks to payload.offset, fills the channel's queue through detail::read_payload, and seeks back to the saved position. The bytes read again go into a throwaway counter, because bytes_read already counted them when the chunk was first met. This is correct, but each seek invalidates stdio's buffer. The jump there refills it for a chunk that may be small, and the jump back refills it again at the resume point. With a buffer sized for throughput, which the header will now recommend as input_buffer_bytes (a quarter MiB), one deferred chunk costs two full buffer reads. A recording whose chunks mostly wait in the file pays that on nearly every row.

The fix is to read deferred payloads by position on the underlying descriptor, so the FILE stays exactly where it was. I'll add detail::read_payload_at(descriptor, offset, queue, length) alongside read_payload. It uses pread, retries on EINTR, throws io_failure on an error and end_of_file on a zero read, and advances offset piece by piece. Like read_payload, it calls queue.did_put only after a whole piece has arrived. That way a file that ends early leaves the queue in the same state the stream path would. I considered just making the stream buffer smaller or seeking without saving, but either way stdio's buffer is still thrown away. Reading by position is the only option that leaves it alone.

Not every FILE has a descriptor. A stream built with a read cookie reports a negative fileno, so load_deferred branches on that. With a descriptor it reads by position; without one it keeps the existing seek-there-and-back. pread does not move the file offset, so the descriptor's offset is not touched. The FILE buffer is unaffected because nothing in that path goes through the FILE.

In the tests, pull_all should take the FILE* and build its own Reader and metrics, returning bytes_read with the rows and the largest queue. read_both_ways becomes read_every_way with three readers: the file given a real input_buffer_bytes buffer via setvbuf so that seeking would hurt; a descriptor-less stream from a test helper; and stdin, which cannot seek and so never defers. That function should itself assert that rows and bytes_read agree across all three. The per-test row comparisons then go away, and the truncated-file test can just call it.

The helper for a stream without a descriptor can reuse failing_stream_of with fail_at set to the maximum size_t. That exposes a bug in failing_read: it computes min(size, fail_at - position), which with an unreachable fail_at would copy past the end of the bytes. It needs clamping to the smaller of fail_at and bytes.size(), and it should return 0 once the position reaches that end.

Beyond the skewed test, I want a recording that forces read-backs on almost every row. I'll take two equal channels and stable_partition the chunks so all of the second channel's come first. Most of that channel then waits in the file, and each later row pulls a chunk back. The test should pin the row count, keep the file and memory queues under 3 MiB, and check that the rows come back in order, which the comparison against stdin covers. Running it for versions 1, 2 and 3 checks that both load paths hold up.